Tests that drive the program with the virtual clock cannot see what the program looks like while it is held in a pause. The pause just moves time on and returns. We need a way for a test to inspect the program during that pause, so pause behaviour can be checked directly.

Today VirtualClock overrides a public pause(ms). If the clock is not halted, it moves now_ forward by ms, clamped at zero, and fires nothing. Whatever fell due meanwhile fires late, at the next advance. A test has no point at which to act while the program sits inside that pause. I plan to give VirtualClock a public std::function hook that a test can set. It runs at the start of the pause, before now_ moves, and only if it is set. My understanding is that the base class makes pause a non-virtual entry point that delegates to a protected virtual hold(ms). The override therefore becomes a protected hold, and the move-time logic stays as it is. I still need to check the base class and any other clocks that override it.

Some edge cases. The hook runs even when the clock is halted; in that case only the time step is skipped. Inside the hook, nowMs() still reports the time from before the pause. A hook that calls advance would re-enter the clock, which is probably best avoided. A test should pin down several things. The hook runs once per pause. It sees the program held, with the pre-pause time. Afterwards time has moved by ms. A negative ms moves nothing. A halted clock does not move. Events that fall due during the hold fire only on the next advance.